The virtual scanner can only show its built-in test pattern when a scene is chosen by name. Asking for a synthetic finger scene such as "flat@3", through VSCANNER_SCENE at start or while a device streams, falls back to the pattern. Tests that need a realistic finger must install their own render callback and do the calibration themselves. I want the device to draw any finger scene the scene-spec parser accepts. It should be seen through the calibration record its flash holds and use the device's type and frame rate. It should also be switchable by name mid-stream, and bad names should be refused.

Today SceneByName walks a static table that holds only "pattern". It returns a Scene of a function plus a null user pointer, and it falls back to RenderTestPattern with a note on stderr. That works only for stateless scenes. A finger scene is a FingerSceneSource object that depends on the device type, the frame rate and the calibration record, and the record is in flash and can be reprogrammed. So the scene can't be settled once at bus build time. Build has to pass a name through, and the Device makes the scene when it starts streaming, reading the record then.

I'm splitting the job. KnownScene accepts "pattern" or anything ParseSceneSpec parses, and SceneNameOrPattern keeps the old fallback note and returns a name, not a Scene. A per-device NamedScenes owns the sources. Its Get parses the name, and an unparsable name (including "pattern") gives the test pattern. It reuses an existing source when both the name and the record bytes match, and otherwise makes a new one. Nothing is freed until the NamedScenes is destroyed, because the frame thread may still be rendering with the old user pointer after another scene is picked. Storing unique_ptrs keeps those addresses stable while the vector grows.

The Device side changes too. The public scene fields give way to SelectScene and InstallScene, and vscanner_set_scene_name returns -2 for a null or unknown name. A test should stream device 0 and select "flat@3" while it streams. It should check that "flat@x" and "no-such-scene" are refused and that flat@3 stays on. Then it should check that the delivered luma matches a FingerSceneSource rendered for some frame, built from the flash's record.